The deletion-permission tests are brittle and partly misleading. In the row where an administrator revises the item and its owner then deletes it, the expected refusal names revision B by reading a fixed slot out of the collected parts list. It passes only while the parts helper happens to list things in today's order. The helper's comment is hard to follow, one row's name reads ambiguously, and a trailing check after the loop proves nothing about the refused requests. I want expectations that say what they mean and still hold if the parts order changes.

Each row of ADeletionTakesOnlyPartsTheCallerMayDelete supplies a refusal callable that receives the vector from partsOf("Hinge") and returns the expected refusal text, or an empty string when the item should go. Three rows ignore the argument. The administrator-revises row returns a message built around parts[5], and a comment claims the revisions follow the item's own relations. So the test assumes revision B sits at index 5 of what partsOf collects. That depends on how partsOf walks owners and relations. If the traversal changes, a correct service would fail the test with a confusing uid mismatch.

The cause is that the expected uid is taken from the collector rather than from the thing the message is about. The message names revision B of Hinge, so I should look up that revision directly. ITEM_find_revision on tagOf("Hinge") with "B", then uidOf on the result, gives the uid no matter where B falls in the parts list. I'll wrap the call in EXPECT_EQ against 0 so a failed lookup is reported instead of silently producing a message with a bogus uid. The lookup runs inside the refusal callable, which is invoked after row.arrange(). The revision exists by then, because arrange asserts that revise returned non-empty.

Once no row needs the parts, the callable's parameter has no purpose. I'll make refusal a plain nullary function returning std::string and update every row. The Bob row then builds an explicit std::string, though a bare string literal would also do, because the const char* the lambda would deduce converts to std::string. The call site becomes row.refusal(). I'll keep partsOf and the ASSERT_GE on its size of at least 5, since the loop still uses it, and its message still names a revision, two relations and two forms. I won't try to make partsOf's order stable instead. That would only hide the coupling, and the test has no reason to care about order.

The comment on partsOf describes the walk as "one level … then the same of its revisions", which is muddled. I'll restate it as what deleting an item takes along: its revisions, plus the relations that it and they are primary of, with their secondaries. For the hinge those secondaries are the master forms. This describes what the list means without implying an order.

In WhatADeletionChangesIsAskedAsADirectChange, the row "(the line's)" is unclear about who owns what. Renaming it to say the former owner is the one who owns the line makes the row's intent readable. After that loop, the test calls P::SITE_reset() and then expects frameLine() to be non-empty, under a comment saying the refused line still makes the frame a user of the bracket. After a reset, though, this probably checks only the freshly built site, not the effect of any refused request. The property it claims is already covered inside the loop: each row asserts that STORE_dump() after the refused call equals the dump taken before it, and that deletedObj is empty. So I'll drop the trailing check and its comment rather than keep an assertion that looks meaningful and isn't.

What the tests should pin down afterwards: the exact refusal text for each row, with revision B identified by lookup. Refused requests must delete nothing and leave the store dump unchanged. The empty-string rows must still let the item go. Whether other files rely on the refusal signature or on partsOf's order still needs a look, but both are probably local to this test file.